When a bank holiday is removed, each "*" in the column is meant to become "-" where the line's employee is not at work that day. Today that check comes from the availability positions rather than the week calendar, so employees can get the wrong replacement. The working span should decide it.

RemoveBankHoliday walks the rows of the current column. For each cell holding CellCode::BankHoliday it decides "away" by calling IsUnavailableColumn on AvailabilityPositionsOf(planner, r / 2). It then writes NotAvailable or Empty and records the cell in the CellChange. So "is this employee away" is answered from availability positions, not from the employee's working span over the real calendar. I want it answered by WorkingSpanOf applied to the name line and a WeekCalendar. Because that needs a calendar, the function now takes a const WeekCalendar & after the planner. Every caller has to be updated to pass one, and that still needs a look.

Two details matter. First, isUnavailable takes column + 1, which suggests its day numbering is off by one from the grid column. Second, r / 2 may point past the last name line, so I check it against nameCount() first. Rows without a name get " ". A test should pin down the "-" versus " " choice for an employee who starts or ends mid-week, a column exactly at the span's edge, and a row whose line has no name.